When the bank's sample block (.tbl) offset is wrong, the ripper quietly writes noise-filled WAV files. This happens most often when the offset is only the scan's guess, and also when the user supplies a bad one. Nothing tells the user that the offset does not match the bank.

I want three things. The tool should warn when the sample block in use does not fit the bank. The user should be able to ask it, with a new /g option, to search the ROM for a sample block that does fit. Extract-all (/x) should do that search on its own for each bank. When no block fits, the tool should say so and write no WAV files for that bank instead of garbage.

Today runSequence marks the .tbl offset as Given (from /t), Scanned (the scan's guess) or None. ripAllBankFiles does the same per bank, based on whether job.tblOffset is at least zero. ripBankFile then seeks to the bank, walks it with readBankFile and writes the header and optional JSON. Nothing ever checks that the waves the walk finds actually land on plausible ADPCM data at the chosen offset. A wrong guess therefore runs to completion and produces garbage WAVs with no hint of the cause.

The helpers in bank/sample_block.h give me what I need. validateSampleBlock scores an offset against a set of waves and reports a share of plausible frames and whether every wave lies inside the ROM. searchSampleBlock tries offsets across the ROM and returns the best fit, or nothing. probeBankFile gathers the waves before the walk, and collectWaves gathers them from a walked bank.

I am splitting the work in two. After the walk, validateAfterWalk only warns: if tblGiven is 1 and the check fails, it prints the offset, the plausible share to two decimals, and a note if some wave lies outside the ROM. It changes nothing about the run, so an explicit /t offset is never overridden. The user keeps the final word but learns the offset looks wrong. Before the walk, searchWhenGuessFails returns at once for a Given source. With a Scanned guess, it first validates and returns if the guess passes. Otherwise it announces that the guess does not fit and searches. With no guess at all, it searches without that announcement.

On success it stores the offset, sets tblGiven to 1 and marks the source as Searched. On failure it clears the offset, sets tblGiven to 0 and marks the source None, so the bank is ripped without WAVs. I call it before reportSettings so the reported settings show the offset actually used.

In /x mode I call the search for every bank unconditionally, because a batch over many guessed banks is exactly where guesses go wrong. Then I rewrite outcome.job.tblOffset from the final settings, either the found offset or -1, so the summary matches what was ripped. For a single bank the search only runs when findOption(s, "g") is set; a plain run keeps its current behaviour apart from the new warning.

A few details need care. A searched offset sets tblGiven to 1, so validateAfterWalk will run on it too. It should normally pass, but it validates waves from collectWaves rather than probeBankFile, and if those ever differ a warning could appear right after a successful search. I'll keep an eye on that.

The usage text gains the /g line, and the usage test must match it exactly. The test ADPCM generator currently picks scales 0 to 15. Scales 13 to 15 probably count as implausible under the new check, so the generator should draw from 0 to 12, or the synthetic banks would fail validation.

Tests should pin down the following. A /t offset is never replaced and only draws the warning text. A failing guess under /g is replaced by the found offset, with the "Found .tbl offset" message. When nothing fits, the "No sample block fits" message appears and no WAVs are written. /x records the searched offset, or -1, in its outcome. Without /g, a single-bank run never searches.